A linkage's inputs can only be handed to the solver by building a fresh one. That discards any crank angle and results it already holds. Callers such as the analysis code, which is moving to a value-based linkage, need a way to refresh the lengths, φ4, side and ω1 of a solver they already have while keeping its crank angle and computed state.

Today SolverOf builds a new TclsVarnelCal, copies FL1–FL4, FPhi4, FSide (cast from Linkage.Side) and FOmega1 from the TLinkage, then sets FPhi1 and returns it. There is no way to apply those inputs to an existing solver, such as the FCal that TclsAnalyse keeps. Such a caller would have to copy the fields by hand, or rebuild the solver and lose its angle and results. I will split the field copying into a routine that takes the solver by reference and writes only those input fields, and declare it in the header. SolverOf then becomes a fresh solver, that routine, and Phi1.

Keeping one copy of the field mapping avoids two places drifting apart when the linkage gains a field. SolverOf's output must stay identical, so a test should compare its fields to the inputs. A second test should load a linkage into a solver holding a known FPhi1 and check that FPhi1 is unchanged.